When a large image with transparency is shown shrunk to fit the view, the colours of fully transparent pixels bleed into the result. The RGB stored under an alpha of 0 should be invisible, but it seems to be mixed into the averaged output. A picture of opaque blue stripes beside transparent red ones should look like blue blended with the white background. Transparent edges and backgrounds in real images would otherwise show tinted fringes. The shrink-to-fit test should cover this case alongside the existing black-and-white stripe check, so the defect cannot come back.

The existing largeImageShrinksToFit test builds a 2400×1200 image of alternating one-pixel black and white opaque stripes. It puts that in a 300×300 ImageView and checks that the drawn picture fills QRect(0, 0, 300, 150). It then checks that three sample points come out near grey 128 within a tolerance of 12, reading only the red channel. That proves the view averages rather than picks samples, but only for opaque pixels, where weighting by alpha makes no difference. If the downscaler averages straight RGBA channels instead of weighting colour by alpha, a transparent red pixel beside an opaque blue one yields a purplish colour with half alpha. Blended over white, that shows up as a visible red tint. The averaging code probably needs to weight colour by alpha, or work in premultiplied form, before dividing. I still need to check which path the shrink takes.

Rather than copy the whole test, I turn it into a data-driven one with a largeImageShrinksToFit_data function. It has columns for the even and odd stripe colours and the expected colour over the white background. Rgba has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it. One row keeps the black-and-white case with expected QColor(128, 128, 128). The new row pairs opaque blue with red at alpha 0. Done correctly, that averages to blue at half coverage, which over white gives roughly (128, 128, 255). A naive average would push red well above 128 and blue below 255, outside the tolerance.

The image must be created with an alpha channel whenever either stripe colour is not fully opaque. So I pass that condition to the Image constructor as its third argument. Otherwise the alpha of 0 might be dropped and the test would prove nothing. The check at each sample point now compares all three channels within 12, not just red, since the bleed would show in red and blue. The failure message prints the colour name so a mismatch is easy to read.

The rest of the test stays as it is. That covers the rectangle check, the white background check at (150, 200), and the later resize to 150×150. Both rows run those, which also confirms that transparency does not change the layout.